The serial port on Linux reports only one kind of comm event: received data. Changes on CTS, DSR and carrier, ring, break and line errors never reach the comm-event handler, even when the application asks to monitor them. When a USB adapter is unplugged while the port is open, event watching stops silently and the application never learns the link is gone. The read-interval time-out is accepted and then ignored. The port should report line events as monitored and tell the application once that the device vanished, so the view can show a disconnect. It should also honour the read interval as far as a terminal can.

Today the event thread in TCommEventThread::Execute polls the descriptor and a stop eventfd with no time-out, and the only thing it ever hands to Deliver is deChar. When poll reports POLLERR, POLLHUP or POLLNVAL, it simply breaks out of the loop. The thread ends, and nobody is told. On the timing side, WriteControlBlock hard-codes VMIN and VTIME to zero, and ApplyTimeouts does nothing beyond CheckOpen. Whatever the caller puts in TCommTimeoutsEx::ReadInterval has no effect on the device.

For the lines I want a snapshot taken from TIOCMGET for CTS, DSR, CD and RI, plus the driver's interrupt counters from TIOCGICOUNT where the driver has them. Comparing two snapshots gives the events. A line whose level flipped counts, and so does a counter that moved, because a line can drop and come back between two looks. Ring is the one exception: it fires on a counter move or when RI has just gone high, not when it falls. Breaks and errors come from counters alone, with errors taken as frame, overrun, parity and buffer overrun together. I could block in TIOCMIWAIT instead, but the stop eventfd cannot wake that ioctl. So I stay inside the existing poll loop and give it a 10 ms time-out when lines are available. Data still wakes the thread at once. The line mask and deChar are merged into a single Deliver call, and DeliverEvents already masks the result against monitorEvents_.

The snapshot taken in the thread's constructor is the starting state, so the lines as they stand at open are not reported as an event. Pseudo-terminals have no modem lines. There ReadLineState returns false and the loop keeps its old behaviour: an infinite poll, followed by the 10 ms WaitStop after a wake that brings no data. I am making ReadLineState virtual, partly so a test can feed it lines that a pty cannot provide. It runs on the event thread, so an override must guard its own state.

A hang-up or error on the descriptor now becomes a device-lost notice before the thread ends. It has to go out once and without waiting, because the handler may well close the port. When the port is synchronised and a QCoreApplication exists, I queue it to the port's context and check the shared stopped flag first. Otherwise it is called directly. On the port side it is dropped while destroying or once the port is no longer open. The header needs the new handler, the thread's two snapshot members, and a forward declaration of termios2, since the header must not pull in the kernel's termbits.

For the read interval, the only thing a terminal can express is VTIME, the gap allowed between bytes in tenths of a second. So I round the milliseconds up to tenths, cap the result at 255, and treat UINT32_MAX as zero. The conversion goes in one helper that both WriteControlBlock and ApplyTimeouts call. That way a new control block, for example after a baud change, keeps the setting. ApplyTimeouts reads the current termios2, changes only the timing and writes it back, and both failures raise error 7.

Tests should cover each line step arriving as exactly one event and on the UI thread. An unmonitored line must produce nothing. A CTS counter moved by two with the level unchanged must still produce deCTS. Data must still produce deChar. A ReadInterval of 250 must give VTIME 3, 60000 must clamp to 255, and the clamped value must survive a baud-rate change. Losing the device must reach the view as a single disconnect.